When a sheet in a workbook gives us no print file of its own (for instance when it is empty or hidden), the print job has nothing to stand for it. We need a way to put a valid, empty one-page PDF at a given path, so that sheet still counts as a page and the rest of the job goes on. It should report whether the file was written.

Today CPrintFile only waits for files the office produces. Nothing can make a print file itself. The workbook tests now cover sheets whose PrintOut writes nothing and hidden sheets where Activate and PrintOut fail, so the printing side probably needs a page of its own for those sheets. I'll add a static helper that writes the smallest whole PDF: a catalog, a page tree, and one A4 page (MediaBox 0 0 595 842) with empty resources and no content stream. I'll build the bytes by hand instead of pulling in a painter-based PDF writer, which would add a heavier dependency just to draw nothing.

The fiddly part is the cross-reference table. I'll record each object's byte offset as I append it, and write each entry as ten zero-padded digits followed by " 00000 n " and a newline, so every line is 20 bytes. Entry 0 is the free entry. /Size is the object count plus one, and startxref points at the xref keyword. I'll open the file with Truncate so an old file is replaced, and return true only if the open succeeds, the write count matches and the flush succeeds.

A test should check that a PDF reader opens the result and finds exactly one page, and that an unwritable path gives false.